When the tree control loses focus while its header is resizing or tracking a column, the header resize ends at the current width, but an incremental search that is running stays active. Its buffer keeps the typed text and the searching state remains. Focus loss should end a running search in this case too, just as it does otherwise.

In TBaseLazyTree::WndProc, header-related messages go to header_->HandleMessage first. If that returns true, the procedure returns at once. During a splitter drag the header takes WM_KILLFOCUS itself and ends the resize where it is. Because of the early return, the tree's own focus-loss handling never runs, so the incremental search is never ended. I'll make the early-return path call EndSearch() when the message is WM_KILLFOCUS. That keeps the header in charge of finishing the drag. The other option is to stop the header from consuming WM_KILLFOCUS, but that could change how the drag ends, and I don't want to touch that.

The test extends the splitter-drag case. It turns on the isAll search with a long timeout and types 'A', then checks that SearchBuffer is "A". Next it starts a splitter drag: a non-client press at x=121 and a move to x=130. Then it sends WM_KILLFOCUS. It expects the header states to be zero, column 0 at width 130, an empty buffer, and tsSearching cleared.